The library's layers depend on each other in a circle. Parameters, which belong to the value layer, reach up into scene objects and the scheduler to queue an update when they change. The object model also pulls its saveable interface from the file I/O folder, even though file I/O builds on the object model. This makes the layers impossible to build, test or reuse separately. Parameters should still trigger their owner's update exactly as today, without the value layer needing to know about scene objects.

Today `VParameter` keeps a `Tessel::WeakPtr<VObject>` as its owner. `setOwner` takes a `VObject*`, and `VObject::parameterOwner()` returns `this` as a `VObject*`. In `notifyValueChange` the parameter locks the owner under the scene lock, refuses the write if the owner has left the scene (`isRemoved`), stores the value, and then calls `VScheduler::schedule(owner, 0.0, context)` itself. That is why the parameter's source includes the object and scheduler headers. Separately, `VObject` inherits `VSaveable` from the io folder, so objects depend on io while io builds savers for objects.

My plan is to give the value layer a small owner interface that covers what a parameter actually needs: asking whether the owner is removed, and asking it to schedule an update for a context. `VObject` implements both. `isRemoved` becomes an override, and the new `scheduleUpdate` calls `VScheduler::schedule(this, 0.0, context)`. That keeps the present behaviour: it bypasses any `request` override, just as the parameter's direct call does now. I could route it through the virtual `request` instead, but that would change behaviour for objects that override `request`. I prefer an interface over a stored callback because the parameter still needs a weak reference so it can check removal under the lock. The saveable header moves into objects; io installs the concrete formats through a registration hook.

Ordering must not change. The removal check and the store still happen under the scene lock, and the scheduling call still happens after the lock is released. Other places that call `setOwner` or `owner()` with a `VObject` probably need a look. Tests should pin down three things: a parameter write on a live object queues one update with the same context; a write after `remove()` returns false and schedules nothing; and an object that overrides `request` is still scheduled on a parameter change.